The SVG picture of the Moon's disc that the command line writes with its SVG option has no title. Opened in a browser or an image viewer, or saved to disk, it says nothing about which moment it shows, how much of the disc is lit, or for which place. I want the picture to carry a human-readable title, in Russian like the rest of the report. It should give the local date and minute in the place's zone, the lit share rounded to a whole percent, and the place when one was given. Any text in the title must stay valid XML.

Today `WriteDiscSvg` takes only the lit fraction and the picture angle. It writes the XML declaration, an `svg` element 128 pixels square with a matching viewBox, an unlit `circle`, and the lit `path`. The command-line runner calls it from the `m_svg` branch with the disc computed at `moments[0]`. The time and the place are already there, but the picture records neither. The fix is to give `WriteDiscSvg` a title parameter and emit it as a `<title>` element directly after the opening `svg` tag. That is where SVG readers look for it, and it keeps the drawing itself unchanged.

The title text gets its own function, `DiscTitle(time, litFraction, where)`, rather than being built inside the writer. That keeps the writer about markup only. It also lets the wording be tested without parsing SVG. For the local date and minute and for the place sentence I want to reuse what the report already uses, `LocalDateAndMinute` and `PlaceLine`, so the picture and the text report cannot drift apart. The share is `std::lround(litFraction * 100.0)`, and the place sentence is appended only when `where.m_place` is set.

The edge case that matters is escaping. A zone name, a place line or some later wording may hold `&`, `<` or `>`, and written raw they make the file fail to parse. A small `XmlText` helper that replaces those three characters is enough for character data. Quotes need no escaping outside attributes. The title is UTF-8 Cyrillic, which the declared encoding already covers.

On the test side, the renderer-based helper `Rendered` should pass a title full of special characters: Cyrillic, angle brackets, an ampersand and double quotes. If escaping breaks, rendering stops and the existing pixel tests fail. The structure test should check the exact layout: the size attributes, then a newline, then the escaped `<title>`, then the `<circle>`, with still no `<rect>` and the closing `</svg>`.

A new test should fix the title wording for one moment, 2025-08-27T17:00Z. In Europe/Moscow it should show 20:00, since Moscow keeps UTC+3, and in Europe/Oslo 19:00 for summer time. The cases should cover rounding 0.184 to 18%, 0.995 to 100% and 0.5 to 50%, and one case with a place given via `--at` that appends the place line. Each case has to run under its own TZ, so I'll use the zone-switching helper from `testing/gtest_zone.h`. The runner then passes `DiscTitle(moments[0], disc.m_illuminatedFraction, *where)` into `WriteDiscSvg`. Any other callers of `WriteDiscSvg` probably need a look for the new argument.